In the train domain, the seeded faults that misspell the record keyword "stazione" as "stazone" and "segnale" as "segnael" are labelled "parola-chiave-simile". That label does not match how these faults should be classified. They should be reported as "elemento-perso", so the category statistics reflect what the fault actually does.

In the table returned by `tipi()`, two `D::treno` entries match records that start with "stazione," or "segnale,". Each one replaces the keyword before the first comma with a misspelled form and returns a `guasto_seminato` with counts 0 and 1 and the category "parola-chiave-simile". A misspelled keyword probably means the parser drops the record or does not recognise it, so the station or signal is lost. The expected category is therefore "elemento-perso", not a near-miss keyword. I'll change only the category string in these two entries. The mutation itself and the counts 0 and 1 stay the same.

Other domains may seed similar keyword typos with the same "parola-chiave-simile" label. That needs a look so the classification stays consistent, but I'm not touching them blindly. Any expected-output fixtures or per-category tallies that count "parola-chiave-simile" for the train domain will probably need updating. A test should seed each of these two faults on a matching record and assert that the returned category is "elemento-perso".